The decoder can only read a WAV file and write a WAV file in the same sample format. Batch users want to decode other kinds of input. They also want to write the output in a sample format of their choice, or send it to standard output with "-". Reading is a second gap: if the input fails partway, through a read error, a damaged container or a stream cut inside a frame, no result says so. The job should keep what it decoded before the failure, close both files and report that the input could not be read completely.

Today TDecodeJob is tied to a TWavFileIn and a TWavFileOut. RunJob copies the reader's Header and DataHead into the writer and writes both. It takes the block geometry from the reader and loops: WavIn.ReadBlock, decode, ProcessBlock, then encode into WavOut.Buffer in the input's own format. It checks that DataBytes grew by exactly n. At the end it calls WriteFinalHead and closes both files, and Halt rewrites the head with both files left open. Every step assumes the WAV classes. ReadBlock returns an unsigned count, so a failed read cannot be told apart from a short or empty block.

I want the job to run against the TSampleSource and TSampleSink interfaces, so the batch decoder can open whatever input and output it plans. Two other designs are possible: a second copy of the loop, or a template over reader and writer types. Both would duplicate the result handling and the processed-count check. Instead, the window's existing constructor wraps the reader and writer in a TWavSource and a TWavSink that the job owns. It keeps the OnEOFReached hook, so the window sees the same behaviour. A second constructor takes any source and sink plus an optional output encoding. Since WavIn can now be null, the destructor clears the hook only when the reader exists. RunJob still calls Begin on the WAV source when the source is one.

The output format comes from that encoding: the channel count times SampleBytes per frame, and the format tag from FormatTagOf. Without an encoding it equals the input format. In that case the byte count written stays n as before. The scratch block needs one spare frame, because a WAV reader's last block may end inside a frame. When the format changes, the count is CodecFrames(Format, n) times the output frame size. A sink may hand out its own buffer through BlockBuffer. Otherwise the job encodes into an OutBytes vector of its own, which is released at the end like the sample buffers.

ReadBlock now returns a signed count. A negative count stops the loop and marks the read as failed. A zero count also sets EndOfInput, because a generic source has no EOF callback. The end pass still runs ProcessBlock over the whole block and writes zero bytes. The results keep a clear priority. An incomplete output outranks a read failure, because the written data is then uncertain. A read failure outranks an abort. The new result belongs among those that close both files, so JobClosedFiles must include it. JobResultText needs a matching user text. Closing becomes Sink.Close and Source.Close. Halt uses Sink.Settle, so a refusal or a processor mismatch still leaves both ends open with a true head.

Other code has to follow. The header needs the new result, the forward declarations and the second constructor, and the user texts need the message. The batch decoder needs its input and output opening, including "-". A stretch still depends on seeking the WAV reader, so it must be refused unless input and output are both WAV in the same format. The sink adapter probably needs a look to confirm that Close keeps the old behaviour of fixing the head and closing the file.

Tests should pin down several cases. A WAV-to-WAV decode must give the same bytes as before, including a last block that ends inside a frame. A decode with a different output encoding must write the converted frame count times the new frame size. A source that fails partway must yield InputReadError, with the earlier blocks written and both ends closed. A simultaneous write failure must report IncompleteOutput instead. An immediate zero-length read must end cleanly as Done, and the halt paths must leave the sink settled but open.